`vocalith-tts say --wav` reads the whole text, translates it and renders every sample in memory before it writes anything, so a long input can use a lot of memory. It should stream to the file with bounded memory, and the output must stay the same as rendering the whole text at once. Live speech has related problems. The end of playback is found with fragile cursor arithmetic. A device failure during playback goes unreported, and every failure to open is called "no audio output device". The `--audio` help lists the backends by hand. An unknown voice error names only one file, even when voices are looked up in more than one folder.

Today `RunSay` joins the words, or reads all of standard input with `ReadAll`, and translates the full text. `Translate` guesses a capacity of `text.size() * 16 + 1024` and doubles it until the result leaves room to spare. For `--wav`, `RenderToWav` collects every sample in one vector from `RenderPhoneticToSamples` and then writes the file in one call. `ParseSay` is a hand-written loop that handles `--`, `--help`/`-h`, `--opt=VALUE` and missing values. The translate command has its own copy of that logic. That duplication is why I want both commands on one shared option parser with a table of options.

The memory problem is structural. The text, the phonetic string and every rendered sample all exist at once. I plan to feed a `PhoneticRenderer` a piece at a time, with a small sink that appends each batch of samples to a `wave::WavWriter`. Pieces can't be cut at fixed sizes, because a cut inside a word would change the translation. A piece should end after the last newline in the buffer or, failing that, after the last blank, where the translator starts afresh. Joining the pieces' translations then gives exactly the whole text's phonetic string. I'll read stdin in blocks of 1<<18 bytes. If a buffer at least that large has no newline or blank, reading continues until one turns up or input ends. A NUL byte ends the text, as it would in a C string. An empty text must still produce a valid file with no samples, as the help promises. The live path still reads everything, which is acceptable because the whole utterance is queued on the speech channel anyway.

`Translate` should stop guessing. `translate::UncutCapacity` gives the bound that never cuts, and the translate command switches to it as well. I clamp that bound at 0x7FFFFFF0 so a huge text is cut, not overflowed. The piecewise `--wav` path rarely gets near that limit.

For live playback, `SpeakLive` currently waits for `speech.head` to become null. It then pokes silence in when `speechStartPending` is set, and polls `GetCurrentPosition` until the distance to the end stops shrinking. That repeats the window's internals and silently breaks out on any device error. I'd rather ask the window directly. One loop pumps and checks `CheckOutput()`, reporting its reason and shutting down on failure. It stops when `mixer::SamplesLeft(speech)` is zero and `SpeechAllPlayed()` is true, then calls `FinishOutput()` and reports a failure from it. The deadline should come from `SamplesLeft` and `wave::SYSTEM_SAMPLE_RATE` instead of the literal 11025. When the window fails to create, I report `CheckOutput().reason`, and add the "try --audio wav:OUT.wav" hint only when that reason is "no audio output device".

The `--audio` help entry should be built from `device::AudioBackends()`. It lists each backend's usage, names the first backend as the default, and word-wraps under the option column so no line exceeds 76 characters. The usage lines come from a shared helper with `kSaySynopsis`. For an unknown voice, the message should list `NAME.voc` in every folder from `voice::VoicesFolders`, and the path is resolved with `LoadVoicePath`. The header moves (engine, mixer, device, wave, base) mean I have to update the `audio::` namespaces throughout.

Tests should cover the following:
- Piecewise translation equals whole-text translation, including input that crosses a block boundary.
- A NUL byte ends the text.
- Empty input gives a WAV file with no samples.
- No help line is longer than 76 characters, and every backend appears in the help.
- `--wav=` is rejected with an empty value, `--voice=X` works, and a missing value or unknown option exits with a usage error.
- The unknown-voice message lists each folder searched.
- A live run on the null backend finishes cleanly.